In the test where a plot too large for plot memory grows it in place, the local variable holding the offset of the first plot record is named `at`. The name says little and reads like a verb. It should be renamed to say that it is the offset of the first record, so the loop is easier to follow. Behaviour stays the same.

Inside the loop over the two DocBlocks, `again` and `roomy`, the test fetches plot block 0 with ZRGetPlotBlock. It then calls ZRNextPlotRecord(records, length, 0), asserts the result is non-negative and stores records plus that offset in head[k]. Afterwards it compares the kind, style, colour, length and data slots of the two heads. The local is called `at`. It is a short, vague name: it sounds like a position or a verb, not "the offset of the first record". That makes the comparison that follows harder to read.

I will rename it to `first` in its declaration, in the ASSERT_GE check and in the pointer arithmetic. The assertion, the index passed and the slot comparisons stay exactly as they are. No other code refers to this local, so nothing else needs to change. The test pins down the same thing as before: both blocks produce the same first plot record.